The RCI indicator is slow when both windows are very large (around a thousand bars or more, up to nearly the whole series) and the chart shows a wide range. All of that work runs on the chart's thread, so repaints and scroll steps stall. The lines should be computed noticeably faster on machines with more than one core. Every bar's value must stay bit-for-bit what the present computation gives, including when part of the last result is reused and after a close changes.

Today `RciLine` takes the bars whose windows hold the same closes as last time from the memo. It calls `RciRun` for the rest: nothing, one run, or one run on each side of the kept bars. Each run uses a single static work area from `Work()` of about 40 KB, on the chart's thread only. Each window is replayed in one pass, because the order of equal closes depends on every earlier swap. A sliding update from the previous window is therefore not possible, and the cost grows with the bar count times n. With both windows near the series length and a full view, that is a lot of work.

Each window's value depends only on its own closes. So the runs can be cut at any bar boundary, and the results cannot depend on where the cut falls. I plan to split line calculation into two steps. The first takes bars from the memo and collects the runs still to compute. The second stores the memo afterwards. Then I can gather the pending runs of both lines and weigh them by bars times n. When the total is large, about half goes to a second thread with its own work area, and the chart's thread waits for it. If starting the thread fails, the chart's thread does all the work itself. For small jobs the thread is not worth it.

The test compares every bar to the reference. It covers two different window sizes, windows 999 and 1000, a very short window against one of almost the whole series, and a single line cut in two. It also covers a shown range that keeps bars from the memo, with runs on both sides, a repeated view, and a changed close.